The command-line tool can fetch a terminal's collected records with `upload`, but it cannot turn them into something usable for analysis. Users need a `records` command that splits collected records by their form into separate tables, written as CSV or .xlsx.

The kCommands table maps each subcommand name to its runner and a one-line help text. It already lists upload, lookup-check, lookup-import, simulate, script and ports. Nothing in it takes the records that upload fetches and reshapes them. Records from different forms are probably mixed together, so a spreadsheet user can't easily open them as one table. I'll add a runRecords entry in appgen::cli with the help text "split collected records by their forms into CSV or .xlsx tables". I'll place it right after lookup-import so the data-handling commands stay grouped ahead of simulate. The ordering probably also sets the order in the help listing.

The runner itself and its declaration go in the cli sources, likely next to runUpload. That is where argument parsing, grouping records by form, and the CSV or .xlsx writer belong. Edge cases to handle: records whose form is unknown, forms that have no records, and choosing the output format. Tests should confirm that "records" dispatches to runRecords and shows up in the help output. They should also check that each form produces one table with the correct columns in both formats.